The receipt-import benchmark only compares a full import of 10,000 receipts against bare prepared inserts of the same PATIENT and KNJINF rows, issued from the client in one transaction. That reference still pays a client round trip for every row, so a good ratio to it says little about how near the import is to what the database engine can actually do. I want the benchmark to also time the engine inserting exactly those rows by itself, in a loop inside the engine, and to report the import's ratio to that as well, with a target of 2.0.

Right now BM_ImportTenThousandReceipts reads the generated receipt file into ImportRows, which holds the patients and the KNJINF targets. Each iteration clears the clinic tables and times insertBare, which uses one prepared PATIENT statement and the shared KNJINF statement inside connection.inTransaction. It then clears again and times the real import. The only ratio it reports is import/bare, with a target of 1.25. Bare inserts still make one client call per row, so the reference itself carries per-row client overhead. A second floor is needed: the same rows inserted by a loop inside the engine, with no per-row client cost.

The loop itself is in EngineLoop.h, which the patient benchmark and the master-loader benchmark are also starting to use. It works from a statement and a list of SqlParams, and engineLoopSeconds times one or more of these loops on a connection. In this file I build one loop for PATIENT and one for KNJINF, so each table gets a single EXECUTE BLOCK. For the statements, I lift the PATIENT insert out of insertBare into a file-level barePatientInsert string so that both paths run the identical text. KNJINF already goes through clinicrows::knjInfInsertStatement, and clinicrows::knjInfInsertParams gives its values. The patient parameters Act1 to Act7 come from the same TPatient fields that insertBare binds.

The loops are built once, before the timing loop. That keeps the cost of building parameter lists and generating the block out of the measurement, so only execution is timed, which is the fair comparison. I hold the two loops in a small struct behind a unique_ptr. That still needs EngineLoop to be movable, since make_unique moves the EngineLoops temporary into the object it allocates. engineLoopSeconds takes pointers to the loops, so the struct only has to live for the whole benchmark.

Within an iteration, the engine loop runs between the bare inserts and the import. Before it I call clearRows, so each variant starts from empty tables and hits no primary-key collisions from rows left by the previous step. I add the result into engineSeconds the same way bareSeconds and importSeconds are kept.

The outputs I want are a ratio_to_engine_loop counter next to ratio_to_bare, plus printed lines with the engine-loop time per iteration and the import/engine ratio against a target of 2.0. As in the other benchmarks, this target is printed for information only and does not make the run fail. The header comment also needs a line saying the benchmark now includes this third comparison.

Two things need care. First, the engine loop must insert exactly the rows the bare path inserts, with the same values and count; otherwise the ratio means nothing. Since both are built from the same ImportRows, and the file already checks that it holds one patient and one target per receipt, that should hold. Second, engineLoopSeconds probably commits its own transaction. It is worth checking that its timing includes that commit, as the bare timing includes inTransaction's commit.

When I check the result, the number of rows after the engine loop should equal importedReceipts in both tables. The KEEP_ROWS dump should stay the same, because it reflects only the import.